Family tools today receive the model's arguments merged with their family's connection fields (host, tokens, API keys) in one JSON object. The approval gate judges one object, but the executor hands family tools a different copy, and stored keys travel alongside model input. The wanted state is this: a family tool runs on a connection built from its stored credentials entry. It receives the very argument object the gate judged, unchanged. The gate-and-executor test should hold this for every tool, not only command tools.

Right now the executor builds per-family connection fields, such as grafana_host, api_key, github_token and the datadog keys, from the stored credentials entry. It lays them over a copy of the model's arguments before calling the tool's ToolFunction. Because of that, the test in this file that checks the gate and the executor see the same parsed arguments has to split in two. Command tools (cli_tools) must receive the exact address the gate judged. Family tools only get checked key by key against a copy. That split is the symptom. What runs is not what was approved, and secrets are mixed into model input.

The fix is to give family tools their own signature, FamilyToolFunction. It takes a toolkit::FamilyConnection holding the Connector built from the stored entry, plus the untouched args. Registries become FamilyToolRegistry of FamilyToolEntry. I could have kept one ToolFunction and stripped the connection keys back out after the call. That still copies and still mixes the two inputs, so separating them at the type level is cleaner. The connection-field helpers in the executor go away.

In this test, SpyExecutor can no longer use one generic spy lambda for both kinds of entry, since the entry types differ. Family entries get a two-parameter lambda that ignores the connection, and CLI entries keep the one-parameter form. Both record the name, the args, and the args' address. I also need the credential_utils header for FamilyConnection. The assertion then becomes uniform: for every tool, the recorded address equals &*call.arguments and the recorded args equal *call.arguments. That pins down both identity and content, so no connection field can leak into args. The executor tests separately check the Connector keys each family receives.